Smooth resizing in `retaillerLisse` is slow. Every output channel is blended and rounded in extended precision (`long double`), which costs a lot per pixel on large images. I want this path to run noticeably faster. Its output must stay byte-for-byte identical to what it produces today, including the cases where a blended value falls exactly on a half and round-half-to-even decides the result. Existing reference images and any callers that compare results must not see a single changed byte, so a plain switch to lower precision is not acceptable.

Right now `retaillerLisse` precomputes a `Column` per output x, holding the source column `tx`, a `whole` flag for u == 0, and `u` and `1 - u` as `long double`. For each row it derives `v` and `oneMinusV` the same way. The inner loop has three cases. There are two one-dimensional blends: one where, by its comment, only B and C carry weight, and the `col.whole` case where only C and D do. The general case computes four `long double` weights (wA = u·v, wB = u − u·v, wC = 1 − u − v + u·v, wD = v − u·v). Every channel sum then goes through `toByte`, which rounds half to even and clamps. All of that arithmetic is extended precision, once per channel per pixel, and that is where the time goes.

I can't just drop to `double` everywhere. Where the exact blend is very close to k + 0.5, the double sum could land on the other side of the tie, or hit it exactly where the extended one doesn't. That would flip a byte. The approach is to compute the blend in double first and trust it only when it is clearly away from a tie. Weights derived from u and v rounded to double differ from the extended ones by a few units of 2^-53. With at most four terms, each a byte times a weight, the double sum stays within about 1e-11 of the extended sum. I'll use a margin of 1e-9, which leaves plenty of headroom. If approx + 0.5 has a fractional part strictly between the margin and 1 − margin, then floor(approx + 0.5) equals the extended result rounded by any tie rule. Otherwise I evaluate the original extended expression and hand it to `toByte` unchanged.

I'll put that check in a small helper, `screened`. It takes the double approximation and a callable that produces the exact value, so the `long double` work only happens on the rare fallback. In the four-weight case the extended weights move inside that lambda. The alternative of computing them per pixel up front would throw away most of the gain. To avoid converting per pixel, `Column` gets `uApprox` and `oneMinusUApprox`, and each row gets `vApprox` and `oneMinusVApprox`. I round `1 - u` from the extended value instead of computing `1 - uApprox`, so each double weight is the correctly rounded counterpart of its extended one. The general-case double weights follow the same formulas as the extended ones, with wA reused.

Some edge cases. wC involves cancellation (1 − u − v + u·v), but its absolute error is still a few ulps of 1, so the bound holds. A double sum that comes out a hair below zero still gives a fractional part near 0.5 after adding 0.5, so it floors to 0 and clamps correctly. A true tie, say u = 0.5 between values 0 and 1, always lands inside the margin and falls back, so round-half-to-even is kept. Rounding the fast path through `clampByte` keeps the clamping behaviour `toByte` already has.

Nothing outside this function should need to change. The row bookkeeping, the `below` offset and the source indices stay as they are. I should still check that the fast-path variables are `double` and not promoted to `long double` somewhere, or the speedup disappears.

A test should compare the new output against the current extended-precision path byte for byte, across many source and target sizes, upscaling and downscaling alike, and odd ratios. It needs deliberate exact-tie inputs (0.5 blends of adjacent values, 127/128 style) plus the single-axis cases, so the fallback branch is exercised as well as the fast one.